After a render that is rebuilding a damaged file is stopped, for example by a close or a newer open, the stopped work can still read the file again at length before it ends. Stopped work should end promptly without scanning again, while a stream copy the engine must not see fail still succeeds.

Today `read_unasked`, once the work is stopped, gives any read whose end falls inside `reading_`, the stretch the latest touching reads built up, or inside `read_before_`, the stretch before that. The aim is to let the copy of a stream through. But a scan that starts again from an earlier offset ends inside what was already covered, and probably keeps being given read after read over ground already scanned. With a hole this large, that is a great many reads after the stop. Widening or narrowing the spans will not fix this, because a rescan lands inside exactly the region they protect.

I will mark the pattern that is meant to fail instead. I keep only `unasked_end_`, where the last given unasked read ended. Once stopped, a read that starts exactly there is the parser reading on, and it fails as at the end of the file. Every other read is given. A stream copy starts before that end, because the engine has just read where the stream ends. A restarted scan gets one read and then fails on its next, continuing read. I need to check that scan pieces really follow on exactly from one another. `restart` sets the value back to UINT64_MAX so that no first read counts as going on. The header comment and the field change to match. The test should send both a newer open and a close while the scan runs. It checks that the render fails as stopped and that the open or close is answered. For the close, it checks that the reads after sending stay under a tenth of a full scan.